The home feed tests do not record a screenshot of the loading state, and they never check the following tab when the user follows nobody. That empty state has to tell the user to follow creators from Discover. A regression in that text or layout would currently go unnoticed. The wanted outcome is an asserted no-follows state, plus saved screenshots of it and of the loading screens.

Today the home test checks that feedLoading is shown, then waits for ten cards, and no image of the loading state is kept. I save a home_loading screenshot through s->h.save with kDiscoveryArea right after that check, before WAIT_CARDS. This matches what I'm doing for the chart and discover loading screens, so all discovery screens get a loading capture. The following-tab test currently ends after saving home_following with a populated feed.

I extend that test rather than write a new one, because the screen and view model are already set up. I re-route GET /rest/v1/follows on m_backend to return an empty JSON array and click the third tabChip (index 2) to reload the tab. Then I wait for feedNoFollows, using stateOf for diagnostics. I check its title, "フォロー中の曲なし", and its message, "発見からクリエイターをフォローするとここに表示されます", and that no feedCard remains. Asserting the exact strings pins the wording. The empty card list confirms old cards don't linger. I'm relying on the click actually triggering a refetch; if re-clicking the active tab doesn't reload, the wait will time out, so that needs checking. A short wait before saving home_following_nobody lets the render settle.